The size editor works in isolation. When it stores or sorts a size, nothing else learns of it, so other open windows that depend on the size table keep stale data. When the size table changes elsewhere, or a different table map is loaded, the editor's list stays out of date. Editors should notify each other of table edits and keep their views current.

Right now CDataSize takes only the engine and UiServices. SaveSize returns a bool that is true only when a free slot was taken. That means OnSave refills the list for a new size but cannot tell an overwrite apart from a failure. OnSort reorders engine_.tableMap.sizes and informs no one. I'm giving the constructor an EditorHost reference, as the string, font and point editors get, so it can call host_.TablesChanged. SaveSize will return the StoreOutcome itself, which is why record_names.h is now included in the header. A blank or control character in the name reports kNoName, the same as an empty name. OnSave notifies on kAdded or kOverwritten but refills the list only on kAdded, because an overwrite keeps the same names. OnSort notifies with kSizesChanged | kOnlyOrderChanged, so listeners can skip expensive work when only the order moved.

For incoming changes, Refill redraws the list without pulling, so the fields the user is typing into are left alone. Reset clears the values for a newly loaded map. Callers that construct CDataSize need the host argument. Tests should check that a full table or a bad name sends no notification, that an overwrite sends one without refilling the list, and that a sort carries the order-only flag.